Two model test files each declare their own identical ChangeCounter, a listener that counts view-change notifications. The duplication grows with every new model test. The tests should share one reusable counting listener so that every test counting change notifications uses the same definition.

Right now the MainWindowModel tests and the StatusBarModel tests each define a local ChangeCounter inside an anonymous namespace. It derives from ViewChangeListener, increments Count in OnViewChanged, and starts at zero. The two copies are the same. Each test registers one through SetChangeListener and then checks Count. Any further model test that needs the same thing would add a third copy, and the copies could drift apart.

I'll move the counter into a shared test-doubles header, reached through a doubles/ include path, as testing::CountingViewListener. Both test files then include that header and delete their local structs. The test doubles directory probably has to be on the test targets' include path, so the build files need a look. The shared listener must keep exactly the same behaviour: it starts at zero, counts one per OnViewChanged, and the member is still called Count so the existing expectations compile unchanged. The test that pins this down is simply the existing StatusChangesAndOwnChangesNotifyTheWindow and WritesCountOnlyRealChanges cases passing as before.